When a recording is asked for and some of its writes fail, the run gives no sign of it afterwards. A scripted run still ends as a success even though the recording it promised is incomplete. The failure should be reported once the speech has finished, and scripted runs should then exit with an error. Separately, the sound library's own complaints land on standard error, in the middle of the terminal board and our one-line messages. They should stay off the screen.

Today chooseSpeech hands back only the engine and a note, so the caller loses any handle on the recording. The recording is the part that knows whether a write failed. Its first failure can only be trusted once the engine has stopped writing. So I'll give ChosenSpeech a callable that asks the recording for its failure after the engine is reset. It defaults to returning nothing, so every path that has no recording needs no special case. That includes the new early return for --silent without a recording. When startup yields a recording, chooseSpeech captures the shared recording in the callable, so it outlives the engine. The front end can then reset the engine, print the failure and turn the exit code into 1 for scripts. A test should record to a file that fails to write and check both the message and the exit code.

For libpulse's chatter, I'll declare a function here that the program calls before any sound library starts. It sets PULSE_LOG_SYSLOG, but only when none of PULSE_LOG, PULSE_LOG_SYSLOG, PULSE_LOG_JOURNAL or PULSE_LOG_FILE is already set, so a user's own choice stands. The call site in main probably still needs adding.